The body screen's tests re-check things that other suites own: how each alphabet counts toward an SMS page, how the reduced carrier limit counts, whether a send with no phone keeps the text, and whether the editor's text reaches the message row. When any of those rules changes, the body screen tests break alongside the suite that owns the rule. They are also slower and harder to keep steady. The body screen tests should cover only what the screen itself does. Each counting, send-flow or editor rule should be held in one place, by the tests of the code that owns it.

Today `CounterFollowsTheEncoderAtThePageEdges` runs a table of edge cases through `setTextToEntry`: empty, 161 plain letters, 80 euro signs as escape pairs, 70 and 71 Korean, 70 Turkish letters, 69 letters plus one Korean, and a short text back under the limit. Most of these test how the text measure counts each alphabet, not the screen. The `MCUtilTextLength` `SmsLimits` table already checks 161 letters, 71 Korean, 81 euro signs as escape pairs, and the reduced limit counting UCS-2 in bytes. Only the national-table case is missing there, so I'm adding a 70-letter Turkish row to that table with the same expectation: no MMS, 70 of 70. The mixed "69 letters plus one Korean" case and the exact 80-euro edge have no clear counterpart. I still need to look at whether the measure's tests cover a single UCS-2 character forcing the whole text to UCS-2, and add it there if not.

The screen keeps a short table. Empty shows "0/160" as SMS. 161 letters shows "MMS" as MMS. 70 Korean shows "70/70", which proves the screen shows the measure's limit and not a fixed 160. "short again" shows "11/160", which proves the counter follows a text that drops back under the limit. With the `what` labels gone, `SCOPED_TRACE` uses the shown string instead. The "MMS" mark now appears only once, so I'm dropping the local `mms` variable.

`TheReducedLimitCountsUnitsAgainst140` also runs 141 letters and 70 Korean under the reduced feature. The screen's real job is only to read the carrier feature flag and pass it on. I'm cutting it to one check: with `FEATURE_REDUCED_SMS_LIMIT` on, 140 letters shows "140/140". That alone shows the limit is the carrier's. How units count against 140 stays with the measure's table.

The leaving test currently sets `conn_type` to 0, taps send, waits for earlier changes and checks the outbox stays empty, all before testing the discard popup. That is send-flow behaviour mixed into a test about the back button asking only when there is text. I'm removing it and leaving a comment pointing to where a refused send is meant to be covered. That coverage probably belongs in the send flow's tests, and I should confirm it actually exists there before relying on it. The discard-popup part stays as it is.

`TypingPastOnePageSendsOneMms` opens the editor, moves the cursor to the end, inserts a character, backs out, waits for the editor's weak pointer to expire and for the page to be ready, then checks 161 characters and "MMS". This is the slowest and most timing-dependent test here, and the editor round trip is the editor's concern. I'm replacing it with opening directly on 161 'm' characters, expecting "MMS", tapping send, and expecting one outbox entry of type "mms" with no prompt. Once the editor is no longer used, the `MCBodyEntryContentViewController` include can go, and the `FeedSync.h` include seems unused as well. I'll confirm the fixture still builds without them.

The file's header comment currently says the counter is "measured by the text encoder at the page edges". I'm rewording it to say the counter shows what the text measure gives, so the description matches the narrower scope. Each remaining test should pin only what the screen adds: it shows the measured size and limit or the MMS mark, it reads the carrier limit, it asks before leaving only when there is text, and it sends a text past one page as a single MMS.